The person pickers (general, position and multi-person) open at whatever size their layouts suggest, not at the sizes their forms were designed with. Each picker should open with its form at its designed size inside the MDI frame, so the dialogs look as intended and their lists are not cramped or oversized.

Right now HostAndShow adds the form to the MDI area, runs FormCreate, and calls frame->adjustSize(). That sizes the frame from the layout's size hint, so any explicit size a form gives itself is lost. The designed size has to be read before addSubWindow, probably because adding the form to the frame can alter it. Checking Qt::WA_Resized seems the right test: it is set only when a form was explicitly resized. Forms that never did so keep the current adjustSize behaviour. After adjustSize I can resize the frame to the designed size plus the frame's chrome. I take the chrome as the difference between the frame's size hint and the form's size hint, instead of hard-coding title-bar and border metrics that depend on the style. placeBySavedState still runs afterwards, so saved geometry probably still wins, and that needs checking.

The test is data-driven over the three pickers and expects 603×351, 909×351 and 667×438. The multi-person picker needs createPersonsTable first. The main window is resized and shown so that the frames really lay out, and QTRY_COMPARE on the form's size covers any asynchronous sizing.